A batch run makes its packet without mentioning that the style's question files contain lines the material check would report, such as a tab after a reference typed as a blank. Users only learn of these by running --check-material separately. A batch run should say how many such problems the material holds and point to --check-material for the list. It should still succeed, and it should say nothing when the material is clean.

As far as I can tell, a batch run reports nothing about the state of the material. A flawed line in the style's question files goes into the packet as it is, and the user never hears of it unless they think to run the check. I want the batch output to carry one note, worded like "the material holds 1 problem; halvorin --check-material Weekly lists them". That puts the style name in the command to run. I'd rather not make the run fail: the packet is still usable, and the line is taken as it stands. So the exit status stays 0. The count should cover only the question files the style reads, which is the same set the check would look at for that style. The singular "problem" for a count of one should probably be handled too.

To test this I need material with nothing to report. The shared generate_material helper now takes a flaws argument that passes --flaws unless it is false, so I can get the generator's clean output with flaws false. The test copies the demo, generates small clean material with seed 1 and runs --batch Weekly --seed 1. It expects status 0 and no "problem" anywhere in the output. Then it overwrites the sixth character of the first line of Acts.b with a blank, runs again, and expects status 0 with the one-problem note present.